A clock ends its auction with "LV" once it has sold the last lot of its catalogue. That is fine for a real sale, but the demo and any long-running simulation go quiet after a few lots and have to be restarted. Each clock should be able to start its catalogue over from the first lot instead. This is set per clock in the configuration as "repeat", and it should be written back out when the configuration is saved. The built-in default configuration should use it for both of its clocks, and its rivals should bid on lots noticeably more often, so the demo stays busy.

Today the configuration code builds a clock from number, clusterId, address, auctionName and catalogue. ParseConfig reads exactly those keys and ConfigJson writes exactly those keys. So the configuration cannot tell a clock to run its catalogue again. The run logic elsewhere will wrap its index and the next-lots table will wrap around the catalogue, but both depend on a per-clock Repeat setting that this file has to supply. The setting belongs on Clock next to its catalogue, not on the whole auction, because the two clocks may reasonably differ.

In ParseConfig I read it as a flag under "repeat" inside the same clock reader, after the catalogue. Because Clock::Repeat defaults to false, an existing file without the key probably keeps its end-with-"LV" behaviour, assuming K.Flag leaves the value alone when the key is missing. I should check that. ConfigJson writes "repeat" for every clock so a save-and-load round trip keeps it. DefaultConfig builds its two clocks by brace initialisation, so adding true as the field after the empty catalogue turns repeat on for both. While I am there I raise Rivals.Chance from 0.35 to 0.6. That is the per-lot chance of a rival, and with catalogues looping a busier hall makes the demo more useful. The buyer numbers and the seed stay as they are.

One edge case needs a look. The wrapping table counts rows as the catalogue size minus one, so an empty catalogue on a repeating clock would go wrong. I should check whether Check(c) already rejects empty catalogues. Tests should cover several things: "repeat": true parses to true, a missing key gives false, and ConfigJson followed by ParseConfig keeps the value. They should also check that DefaultConfig has repeat set on both clocks and a chance of 0.6.